Importing a drink exchange file stops at the first malformed record, and everything after it is lost. The user is not told which record failed or why. The import should report each broken record with its drink name and reason, then carry on with the rest of the file.

Today ZdxReader::next sets m_done and m_broken on the first bad record through a reason-less fail lambda. A caller learns only that the file is broken somewhere, so readAll and the import stop there. For a reader that keeps going I need three things. The first is a user-facing sentence per failure. The second is the name of the drink being read, which may be empty if its Name line never parsed. The third is a running record number that counts refused records too, so the import can point at them. The fail lambda therefore has to capture d and a reason, and a missing helper tells "the file ends before its X line" apart from "line Y stands where X belongs". Quoted text is cut with left() so a junk line cannot flood the message.

To resume, next notes m_recordStart. A new skipBroken scans forward from there to the next separator and clears m_broken and m_done. It returns false when no record follows, and is a no-op unless the reader is currently broken. readAll can probably keep its stop-at-first behaviour. Tests should cover a broken record between good ones: the later drinks still import, and the reason, name and number come out right. They should also cover a broken last record, where skipBroken returns false.